When `--rate` or `--channels` is the last word on a command line with no value after it, the generic option parser refuses it with its own "no value" error. The raw-input format check should report that as missing, in its own German message, consistent with other raw-input errors.

Right now `CommandOptions::parse` refuses any value option that ends the argument list with `Kind::NoValue` before its `take` callback ever runs. `RawInputOptions` records `--rate` and `--channels` through `value` callbacks. It checks them later in `format`, which already produces one German line about what is missing or wrong. So a trailing `--rate` never reaches that check. I don't want to special-case these two names inside the parser. Instead, `value` gets an optional `mayBeLast` argument, stored on `Option` and defaulting to false, so every other option still fails with NoValue. When it is set and the option is last, `take` is called with an empty string and decides for itself.

Both raw-input callbacks pass true. They set the given-flag and store the empty string, so `format` probably needs a look to confirm it treats an empty value as missing. Tests should cover three cases: a trailing `--rate` or `--channels` producing the German message, other trailing value options still producing NoValue, and a value in the middle of the line consuming the next word as before.